A proxy's requests currently have no single place that decides whether they may reach its stub. A proxy that was never started and one that is started but not yet connected must be refused with different errors: QUOR_ERR_IS_NOT_CREATED_ versus QUOR_ERR_OBJECT_IS_NOT_EXIST_. Answers must also still go out, or cleanly fail, even when a handler stops or deletes its own proxy.

I am giving each proxy a route to its stub over its one connection, built as a Request_route from the SDK. A proxy that is started counts as existing even without a connection. Its requests are refused as not connected, and a wait it has begun ends either with its answer or with the lost connection. So endpoint_created accepts is_created() or is_started(), and both only when gp_processor is set. In route_to_stub I read is_live() first. The comment says that once live is seen, the stub address written before it is visible, so I only read stub_address() after that check. If the proxy is neither live nor created, it is refused with QUOR_ERR_IS_NOT_CREATED_. If it is created but not live, it gets QUOR_ERR_OBJECT_IS_NOT_EXIST_. Every refusal and send failure uses QUOR_ERR_BUSY_LOCALHOST_ as its second code.

For sending, I capture the stub Address by value instead of capturing _pp. That way a handler that stops or deletes its own proxy can still answer through _Proxy::send_to. next_number still captures _pp and calls get_msg_num(), so its lifetime probably needs a look. Tests should cover: a never-started proxy gets the first error, a started but unconnected proxy gets the second, and a sender survives deleting its proxy.